On the request screen, the Verify, Remove RO and Verified buttons do nothing when clicked. Clicking or entering a line in the request-order grid does not load that line into the entry fields. Users cannot verify or save a request with supervisor confirmation, and cannot remove or edit a request-order line. These actions need to work.

In frmMain::connectList the list-tab controls are already wired: search, double-click on the request list, delete, the list button and the refresh timer. Nothing is connected to cmdVerify, cmdRemoveRO, cmdVerified or the fgRO grid, so those controls stay inert. I am adding their handlers in Verification and RequestOrders. cmdVerify_Click asks for supervisor confirmation before the save (except at TZRA), so no dialog waits while the save's transaction is open. cmdRemoveRO_Click removes the current line, or empties it when it is the only one. fgRO_Click and fgRO_EnterCell load the entry fields. Here I only connect the signals to those handlers in the same lambda style as the existing connections.

The tricky part is fgRO's EnterCell. The remove handler itself calls setRow, and other code probably moves the current row too. If every EnterCell reloaded the entry fields, the program's own moves would overwrite what the user has typed. So I forward it only when fgRO has focus; Click always loads. A test should check three things: a click or keyboard move in fgRO loads the fields, a programmatic setRow does not, and each button reaches its handler.